The constants that name an input event's device kind (unknown, mouse, keyboard, joystick) live in a namespace called `InputDevice`. That reads as if it were a device, not a kind of device, and it does not match the `deviceType` field that stores these values. Name it after the device type instead, leaving the values and behaviour unchanged.

Today `InputDevice` holds `Unknown = 0`, `Mouse = 1`, `Keyboard = 2` and `Joystick = 3`. `InputEventRecord::deviceType` defaults to `InputDevice::Unknown`. The namespace is really an enumeration of device types, so I will rename it to `InputDeviceType` to match the field. That probably also frees the plain name for something that models an actual device. I considered turning it into an `enum class`. That would change the field's type, and `deviceType` is also handled as a `uint32_t` in the action map. It could also change how the record is serialized. So I keep plain `uint16_t` constants with the same values and only change the name.

I am not leaving an alias under the old name, so every user has to move. That includes:
- the SDL keyboard's `translate`
- the mouse button and axis builders
- the action map's device-name table, `getDeviceName` and the dead-zone check in `moveValue`
- the keyboard and input-event tests
- the serialization fixture and the journal fuzz seeds

I will grep for any remaining `InputDevice::` uses. The existing tests should pass unchanged in meaning. The serialization fixture's expected bytes pin down that the numeric values, and so the wire format, stay the same.